When one run converts several inputs, a later output can silently replace a file the same run has just written. This happens, for example, when two inputs produce the same document name or when names reach one file through a link. The run should refuse instead and leave the earlier output intact.

Today `convert_tbl_to_tblx` opens `output_path(run, document_name)` with `output_open`, which replaces whatever stands there. Nothing remembers what the run has already committed. The only guard is the per-document `WrittenNames` set in `read_tables`, and it compares names within one document. It misses other documents, the other conversion direction, and aliases such as links. I am moving that record onto the run as `run.written`, keyed by file identity, so every output path consults one shared record.

Here I check `was_written` on the computed path before opening. On a hit I treat it like any open failure: report `kMessageCannotWrite` and return 1. This matches how this path already handles an open failure, with no fallback name. I call `remember_written` only once the document is committed, so a discarded output blocks nothing. Tests should show that a second input with the same document name fails and leaves the first file unchanged, and that a link to an earlier output is refused too.